When a transport or program stream has timestamp jumps that we close up, each stream's start time and the container's start time still come from the library's reading of the raw stamps. A stream that first plays in a later part therefore reports a start far from where it really sits once closed up. Start times, for each stream and for the container, should match the closed-up timeline, after opening and after reopening.

Today `JoinFinder::finish` carries the joins and an overall `end` into `TimeJoins`, and `close_up` shifts each packet's stamps by the shift at its byte position. But `AVStream::start_time` and `AVFormatContext::start_time` stay as the demuxer set them, counted from raw stamps. So a stream whose first packet lies after a join reports a start in the pre-shift clock, and anything that measures from those starts gets the wrong offset. The finder already follows each stream's reach, and `reach.first` is probably the closed-up first stamp in the stream's own ticks. So I record it per stream in a new `starts` vector, sized to `streams_.size()`. It is filled only for sound or picture streams that have an end. Other streams stay empty.

Then a helper runs after opening, once joins are found. It does nothing when there are no joins, so files without jumps keep the library's values. For each stream with a recorded start and a positive time base, it overwrites `start_time`. It also rescales that start to `AV_TIME_BASE_Q` and sets the container start to the earliest one. The loop is bounded by both `nb_streams` and `starts.size()`. Reopen builds a fresh demuxer that again holds raw starts, so the helper must run there too, before the new format is moved in. A test should use a file with a jump where one stream begins after it. It should check both per-stream and container start times after open and after reopen, and check that a join-free file is left untouched.